Appending grid text to a large existing text file without a byte-order mark stalls. When the file's head and tail are ASCII or valid UTF-8, the first non-ASCII cell makes the append read the whole file for its coding before it goes on, even when the text would be written the same way in any coding the file could turn out to have. The append should keep checking and preparing cells while the file's coding is still being judged, and wait only when the answer actually matters. Memory use must stay bounded, and no refusal message may change.

Today `TTextFileAppend` judges an unmarked file from its head and tail. If those do not settle the question, `FSettled` stays false. Then `CodingFor` calls `Settle` on the first text that `IsAscii` rejects. `Settle` reads the whole file synchronously with `ScanBytes`, split into two halves on a second thread when the file is 16 MiB or more and the machine has a second processor. Every cell of the plain-text append asks `CodingFor` for its coding, so the first accented cell blocks the whole save until every byte of the file has been read.

That block is often needless. When the bytes decide nothing, the scan can only end in one of two places. It finds UTF-8, or ASCII with a wanted coding that is not eight-bit, and the file is UTF-8, which holds everything. Or it finds a byte that is not UTF-8, and the file is `UnmarkedCoding(TBytesSeen::EightBit, FWanted)`, the Oem or Ansi code page. An ASCII verdict with an eight-bit wanted coding gives the wanted coding, which is that same code page. So a text the code page holds is accepted whatever the scan says. I want a refusal question in place of a coding question: `Refusing` returns the coding that cannot hold the text, or nothing. ASCII text returns at once. Text the code page holds starts the scan if it has not started, and returns without waiting. Only other text calls `Settle` and waits for the verdict. This needs the scan to run alongside, so I move it into a `TFileCodingScan` kept in `FScan`, offering `Pending` and `Verdict`. The half-split, `ScanBytes`, `PartIsUtf8` and the rest probably belong with it now, and that file still needs writing to match. `IsAscii` becomes a shared `IsAsciiBytes`.

Writing has the same dependency: a piece cannot be encoded before the coding is known. `Put` therefore keeps pieces in `FWaiting` while the scan is pending, but only up to `kWaitingBytes`, 16 MiB. I don't want to hold a text the size of the file. Once a piece would pass that cap, `WriteWaiting` settles and flushes the kept pieces in order, and the new piece follows. `Commit` must call `WriteWaiting` first, or kept pieces are lost. The byte-order mark in `FMark` still goes out before the first piece written. `Put` takes its piece by value so it can be moved into the list or the encoder.

Other files change with this. Cell checking in `TPlainTextFilter::Lines` takes a `TCodingRefusal` instead of a coding-per-text function. `Save` passes `RefusalOf(coding)`, and `Append` passes `file.Refusing`. I keep the old `RequireCellHeld` overload but route its refusals through the new one, so both paths give the same message. Because the held-check now runs on every cell against a code page, `CodingHolds` should use new `Win1252Holds` and `OemHolds`. These skip ASCII bytes and make no round-trip copies. Invalid UTF-8 counts as not held.

Edge cases. A single piece bigger than the cap skips the list and forces the verdict. The scan is reset once settled, and `Settle` returns early when `FSettled` is already true. When `Refusing` calls `Settle` for a text the code page cannot hold, that text is still refused if the verdict is eight-bit. Pieces kept earlier were each checked against the code page, so they stay valid under either verdict.

Tests should use a file larger than the 64 KiB head plus 64 KiB tail, with ASCII ends and one non-ASCII byte run in the middle. Cover three cases. First, the middle is invalid UTF-8 and the added text is Latin-1: it is accepted and written in Ansi (or Oem). Second, the middle is UTF-8: the same text is written as UTF-8. Third, the added text holds a character outside the code page: it is refused after an eight-bit middle and accepted after a UTF-8 one. Kept pieces must land in order after `Commit`, including when the cap is crossed. `Win1252Holds` and `OemHolds` should agree with the former round-trip checks on valid text.